Several benchmark programs each carry their own copy of the same write-then-poll-and-read loop for timing one request/reply over the pty master. The copies differ only in how they decide the reply is complete. Having one shared helper would keep timing behaviour consistent and end the drift between copies.

In this file, Ask writes the fixed Request and polls the master until at least 7 bytes have arrived. It gives up and returns a negative number if the write is short, if the remaining time reaches zero, if poll does not report one ready descriptor, or if read returns zero or less. Otherwise it returns the elapsed milliseconds. Another bench does the same thing but stops when the accumulated bytes contain its expected Reply. The only real difference is that completion test. So I'm moving the loop into the shared bench header as BenchAsk. It takes the fd, the request, the bound, and a std::function predicate over the bytes received so far. That header needs poll.h, chrono and functional.

Here Ask becomes a one-line call with a predicate of got.size() >= 7. That keeps the "at least seven bytes" meaning, since extra bytes in the last read still count. One change is that the helper now keeps the actual bytes rather than just a count, which costs little. The predicate is checked once before the first poll, and an empty string must not satisfy it. The other bench can drop its SteadyClock alias. A quick check should confirm both benches still time their replies and still return negative when a reply does not come.